When the PostgreSQL connection behind a test-record archive drops mid-session, the operator gets an ordinary archive error, or a disk-full report if the wording happens to match. Every later operation fails again with a different message, and the rollback after a failed write fires a query at a dead connection. The operator should be told plainly that the connection to the named archive was lost, with the original cause. That same explanation should repeat for every later attempt, so it is clear that reconnecting is needed.

Right now `ArchiveConnection::fail` sorts a `QSqlError` into two cases only. It throws `OperatorFailure` for a full disk and a generic "出错" failure for everything else. `run` and `plain` build a `QSqlQuery` on `database()` without checking whether the connection is still up. Qt's PostgreSQL driver reports itself open only while the underlying connection stands. So after the server goes away, each new query fails with whatever text the driver produces, and that text is usually worse than the first error. `WriteTransaction::rollback` also sends ROLLBACK unconditionally, even though a lost connection has already rolled back on the server.

My plan is to check `connected()` first in `fail`, before the disk-full test, so a lost connection is never mislabelled. The lost case gets its own exception type, `ArchiveConnectionLost`. Callers can then treat it differently from ordinary failures, and that type has to be declared alongside `OperatorFailure`. The first reason seen is kept in a `lostReason_` member. The member has to be mutable, because `fail` and `failLost` are const. libpq spreads its message over several lines, with its own reason after the server's, so I collapse it with `simplified()`. `run` and `plain` check up front and rethrow with the stored reason, so the operator keeps seeing the original cause instead of a generic "not open". If the connection is found closed before any error has been recorded, the stored reason is empty and the message simply ends after the colon. `rollback` skips the query when the connection is not up.

Tests should pin several things down. After a simulated disconnect, the first failing query throws `ArchiveConnectionLost` carrying the single-line database text. A later `run` repeats the same reason. A disk-full error on a live connection still gives the disk-full message. Rolling back after the loss sends nothing.